The test focus that our conference tests run against never tells a room's clients who is on the main screen, which layout is in use, or which streams are on screen and in what order. A real moderator's stage notification never arrives. So tests have to push a hand-built stage message, and the demo cannot fill its tiles by itself. The focus should send that notification to every client of a room. It should also follow the moderator's changes that arrive as the service's "stage" notice (fields "room", "stageJid", "screen", "splitScreen", "participants"). The order must be easy to check.

Right now the focus handles sessions, sources and demo participants, but it sends no stage message at all. The X-server window test says so in its own comment: "The service sends no stage notification of its own". It works around this by pushing `videotest::stageMessage` with everyone on screen. That means no test covers a client that only listens, and the demo program cannot show its participants in tiles without outside help.

I want the focus to own the room's stage settings: the stage jid, the screen flag, the split-screen layout and the positions string. It should send the notification whenever something relevant changes. The hard part is the ordering, and I keep it out of the focus as a pure function, `stageOrder`, over a list of entries. That lets me test it with a table and no sockets. The message is then just built from that order. Building the order inside the send path would make every edge case need a full room with joined clients.

The ordering rules need care. The stage participant can be named by its full address or only by a matching resource: `room/pc-b` has to find the client `10002@h/pc-b`. If the stage participant is no longer in the room, the order falls back to the default. That default is the room's clients in joining order, then the other participants. Positions are user ids or "polling". "polling" takes the next participant not yet placed. An entry already placed as stage is not listed again. An unknown id or an empty slot stays empty and adds nothing. Once positions are given, anyone they do not reach is left off the screen. For example, "20001,10001" yields only ep-x and pc-a, without pc-b.

The end-to-end test uses a client that never sends session-accept. It should receive a notification that lists only the three demo participants, and Grace is on stage by default. So a client without an accepted session probably drops out of the order. `sendStage` should return how many clients it reached, which is 1 here. Next, a "stage" notice moves Ines to the main screen with splitScreen 5, and she goes first. A second notice with "20002,polling" puts Omar second, 20002 probably being his user id, and then Grace. The notice only updates the fields it carries, so the layout and the stage survive. The stored positions must be readable back through `focus->stage(kRoom)`.

Other code has to follow. The header needs to document when the notification goes out: on session accept, when a client leaves, when demo participants come or go, and when stage settings change. The X test should switch from pushing its own message to `setStage` with a tiles layout. A new demo test can then rely on the focus alone to put every participant's render window on screen.